Two panel drawing paths need pinned-down behaviour. The engineering schematic's energy gauge should clear its own box each frame before drawing into it, so nothing from earlier frames is left behind. The viewer panel's other modes also need to behave. With the message log showing, only the log's box is cleared and the scene above it is left alone. With the scene view off, nothing is drawn. A pending fade clears the whole panel whatever mode it is in, and counts down by one per draw. Without this, stale pixels or stray scene drawing can corrupt the screen.

The existing schematic test in PanelCrops draws the engineering panel eighty times and checks the zoom and a cropped picture of the reactor. It never looks at the energy gauge box, roughly columns 443 to 536 and rows 11 to 79 of the frame. If the gauge only paints its bars, pixels from an earlier state would survive there. I want the test to pre-fill that box with a marker index, 7, then draw. Afterwards no 7 may remain and some non-zero gauge pixels must exist. The draw loop's counter is currently named frame. That would shadow the framebuffer the new code touches, so I rename it to draw. I also set gView.viewport to the full screen first, probably so that a viewport left over from setup cannot clip the gauge and hide the result.

For the viewer panel I add a separate test at a fixed placement: x 40, y 260, 280 by 200. I fill the whole frame with 5 so any write shows up, and count pixels of a given index in a rectangle with a small lambda over At.

With showsMessageLog set, the log rectangle from (38,372) to (308,468) must be entirely 0. It reaches slightly outside the panel, so the exact bounds matter and I give the counts as products of width and height. The panel area above it, rows 260 to 371, must still be all 5, meaning the scene is not drawn in this mode. Then, with the log off and sceneOff set, the whole frame must stay 5. Finally, calling StartViewerFade(2) and drawing once must zero the full panel rectangle even though sceneOff is still set. It must also leave fadeCountdown at 1, pinning one decrement per draw.

If the drawing code does not yet match these expectations, the gauge or viewer drawing routines will need fixing elsewhere. The tests describe the wanted behaviour and must be checked against those routines. The viewer test leaves showsMessageLog at 0, but sceneOff stays 1 and the fade countdown stays at 1. I should check whether the fixture resets that global viewer state between tests, so later tests are not affected.